Backups cover only the ingredient, recipe and menu files. The menus' selling prices, which now live in their own file, are lost when a backup is restored. Backups should carry the selling prices as well. A backup made this way must still restore the three original files unchanged, both in the current restore and in earlier versions of the program.

The backup header describes one record layout. A source byte at kBackupSourceOffset tags each data record: '1' for ingredients, '2' for recipe lines, '3' for menu lines, and a space for the count record. The arrays kSources and kRecordKinds list exactly those three files, and the restore walks them. Writers group records by source in file order. Readers pick records by source alone and ignore any source they don't know. That rule is what lets me extend the format without breaking old readers. I add source '4' for selling-price records and write them last, after the three existing groups. A reader that knows only '1' to '3' then skips them and rebuilds the other files exactly as before.

I could append '4' and the selling-price kind to kSources and kRecordKinds. That would change their size and the meaning of KindIndex, and every loop over them would start treating selling prices as a file each backup restores. So I keep a separate kSellingPriceSource and a separate staging name, "le4.qz4", outside those arrays, and document why.

The backup writer and the restore still need to handle source '4' explicitly. That code needs a look. Tests should check three things: an old-style reader restores the three files byte for byte from a backup that has prices; a backup without prices restores cleanly; and selling prices round-trip through backup and restore.